The helper that finds the viewport point in the middle of a character in a rich text box lives privately in one test file. Other tests need the same point for clicks and hovers, so it should be shareable rather than copied into each test.

Today pointOfCharacter sits in the anonymous namespace of this test file. It moves the text cursor to a position, calls ensureCursorVisible, then takes the cursor rectangle there and one character later. If both rectangles share a top, the midpoint between their left edges is used. Otherwise, as at a line end, it takes the left edge plus 4 as the right edge, so the point lands at the left edge plus 2. Because it is file-local, no other test can reach it. I plan to move it into a shared textpoint header and source, include textpoint.h here, and drop the local copy so there is one definition.

The declaration has to leave the anonymous namespace, and the build probably needs the new source added to the test target, which I still need to check. Existing callers in this file should keep working unchanged. A small test could pin the wrapped-line fallback and check that the returned point maps back to the same cursor position.